The editor's main window class has grown into a catch-all. The commands that open the map tool dialogs, the item pop-up's unit orders and the owner/controller and weather-zone edits are private or public members of the window itself, so they cannot be tested without building a whole window. The window also keeps two separate objects that both ask the user things: one for the commands and one for the campaign-file routines. I want one service for talking to the user, one for the map's place on screen, and those command groups as standalone pieces that can be tested with small fakes.

Today the window has a `Questions` role that implements `WindowQuestions` (message boxes, the open and save choosers, localized text, the error report, the wait and default cursors) and a `View` role for `WindowView`. It also has a separate `FilesHost`, which its own comment describes as "the campaign-file routines' host made of them". That host needs much of what `Questions` already does: boxes, a save chooser and cursors. So two objects in the window answer the same kind of request, and any change to how the user is prompted has to be made in both places.

I will make the user-facing service derive from `campaign_files::CampaignFilesHost`. The file routines then take the same object the commands take, and `FilesHost` and `files_host_` go away. `message_box`, `save_file_name` and the two existing cursor calls leave the interface because the base declares them. What remains on top of the base is `localized_text`, `open_file_name`, `log_error` and the cursors the edit modes need. `FileRequest` becomes an alias of the host's `SaveFileRequest`, so the open and save choosers share one request type. I need to check that `SaveFileRequest` has every field the callers fill in: `filter_name`, `filter_pattern`, `initial_folder`, `initial_name` and `default_extension`. I could keep a thin adapter instead, but that would keep the duplication this work is meant to remove. Along with this I rename the two interfaces to `Prompts` and `Viewport`, the implementations to `WindowPrompts` and `WindowViewport`, and the accessors to `prompts()` and `viewport()`.

The second half follows the pattern that `CampaignCommands` and `EditModes` already use: an object that takes only the roles it needs. `map_tool_dialog_command(int)`, `owner_controller_repairs`, `set_owner_controller` and `set_weather_map_data` move into a map-tool-dialog command object. The window exposes that object through a public `map_tool_dialogs()` accessor, because the owner and weather-zone dialogs call those edits. `unit_order_command(int)` moves out of `unit_orders.cpp` into its own unit-order command object. Both are owned through `unique_ptr` and declared after `map_editing_`. They probably hold references to it and to the roles, so this order means they are built after it and destroyed before it. The window's menu dispatch has to forward the relevant command ids to these objects.

The behaviour has to stay the same. The owner/controller assignment applies to every selected tile as one undo step, then runs its repairs (the unit map and the three centre lists) and redraws the map. The weather-zone edit is recorded as one undo step even when no tile is selected, and that quirk must survive the move. `change_cursot_to_wait` keeps its odd spelling, because other callers use it by that name.

Other code has to follow. `CampaignCommands` and `EditModes` need new constructor parameters and member names (`prompts_`, `viewport_`), and every call inside them has to be renamed. The window's construction has to wire the new objects. Any dialog code that called `set_owner_controller` or `set_weather_map_data` on the window now goes through `map_tool_dialogs()`. Fakes in existing tests that implement the old interfaces must also implement the host's methods.

Tests should check the following: a fake `Prompts` can drive both the campaign commands and the file routines; an owner/controller assignment produces exactly one undo step and triggers the repairs; a weather-zone change with an empty selection still records an undo step; and a unit order run through the new object gives the same result as before, without a real window.